The tiled matrix multiply stalls each time it moves to a new block of k or a new group of panels. Regrouping that block's weights reads them from main memory. The tiles sit idle while the data arrives, and no other work is in flight. When weights are stored as contiguous panels, the loads for the next block could be started early, while the current tiles are still being multiplied. The regrouping would then find the data in the second-level cache. This should hold for both the int8 and float16 paths, and it should not change results.

Right now TileProducts walks its panels Blocks::kGroup at a time. For each block of k it calls Blocks::Regroup on every panel in the group, which copies the tiles into the local weights buffer. Then it loops over blocks of rows of kTileRows, multiplying and finishing against each regrouped panel. Regroup for the next block only runs after every row block is done, so its reads of a.b start cold. The weights are probably far larger than the caches, and each block is read once per thread. That makes those reads go to memory, and the multiply loop is idle the whole time.

My plan is to issue software prefetches with _MM_HINT_T1 for the next block's weights while the current row blocks multiply. The next block is either k0 + kn within the same group, or k = 0 of the next group when this one was the last block of k, meaning k0 + kn >= a.k. I'm using T1 and not T0 because the first-level cache already holds a panel's tiles plus a block of rows, as the kPanelBytes and kGroup comments describe. Pulling more into it would evict the data in use. The second level is close enough for the regroup pass.

I could prefetch the whole next block in one burst before the row loop. That would flood the line-fill buffers and fight with the row loads of the first block. Instead I'll split the lines evenly across row blocks. Block b takes the range from lines*b/row_blocks to lines*(b+1)/row_blocks, with row_blocks being the ceiling of a.m / kTileRows. Integer division makes the shares cover every line exactly once, even when lines is smaller than row_blocks. To compute the span I need each layout's element width, so both Int8Blocks and Float16Blocks get a kElementBytes, 1 and 2. The address math is (p * panel_stride + k0 * kPanel) * element from a.b.data, over kn * kPanel * element bytes rounded up to 64-byte lines.

Prefetching only makes sense when the block's data is one contiguous run. That holds when a.b.k_stride == kPanel, meaning rows sit kPanel apart inside a stored panel. Any other stride reads values in place from scattered addresses, so I return an empty span and nothing is prefetched. The helper also returns empty once k0 >= a.k. The next group's count is clamped to zero past p_end, which means the final block of the final group asks for nothing. A partial last group only prefetches the panels that exist. I'm assuming panel_stride is in elements, which fits how k0 * kPanel is scaled by element. That still needs a check against how Regroup indexes a.b.

Prefetch is only a hint, so results cannot change. What matters is that no address is computed past the weights. The clamps on next_group and the k0 >= a.k check exist for that, since prefetching an unmapped address doesn't fault but is wasted work. Nothing else in the loop changes: Regroup, Multiply and Finish keep their arguments.

For tests, the existing matmul correctness tests should still pass for both int8 and float16. They need shapes where a.k is not a multiple of kKBlock and a.m is not a multiple of kTileRows, to cover partial blocks. They also need panel ranges where p_end - p_begin is not a multiple of kGroup, and weights both with and without k_stride == kPanel. Whether this actually helps shows up in a benchmark of large weight matrices, not in a unit test.